Today the program can import only from a few older password keepers and from plain CSV. It has no way to read exports from KeePassXC, Bitwarden (CSV or its unencrypted JSON), Chrome and its relatives, Firefox, 1Password, LastPass or Proton Pass. Users switching from those managers need their data brought in directly.

MakeRowParser maps each ExchangeFormat to a row parser: vEX, the older keepers' formats and, through the default branch, generic CSV. Now the enum gains seven manager formats, and the command table, menu and format names route to them. Unless I add cases here, they all fall through to MakeCsvParser. That parser knows nothing of each manager's columns, and it fills none of the CManagerRow details: built-in type, note head, replaced characters. So every manager format except Bitwarden goes to one shared manager CSV parser that is given the format and can pick its column layout from that.

Bitwarden is the odd one, because its export may be CSV or unencrypted JSON. I check the text itself with a JSON sniff, IsBitwardenJson, and otherwise fall back to the CSV path. That way a single menu item handles both kinds of file. The new parsers probably live in manager_formats.h, so I include it. Tests should cover a Bitwarden JSON file and a Bitwarden CSV file each reaching the right parser. They should also show that the other manager formats no longer end up in the generic CSV parser.